Several statements in the dialogue-text isolation code, and in the synthetic dialogue-frame generator that goes with it, are not laid out the way the project's formatter lays them out. Running the formatter over the tree therefore rewrites them, so the formatting check flags these files and unrelated edits pick up noise. I want these statements brought into the formatter's canonical layout so that a formatting pass leaves the files untouched. Nothing about what the code does may change. No logic, thresholds, names or comments should move, only line breaks and indentation.

The isolation code in this file works as it should. The problem is only layout. Some statements are broken across lines where the formatter would keep them whole, and some are kept whole where it would break them. The formatter probably uses a 120-column limit. The call that assigns area.top and area.bottom from longestRun on rowCover fits on one line within that limit, yet it is split after the tie. The inBody lambda is spread over three lines when its body fits on one after a break before the equals sign. The ternary that sets alone and the continuation arguments of text.scaled are aligned under an opening token rather than on the formatter's continuation indent, and the std::max around the hypot contrast breaks right after its opening parenthesis where the formatter would keep std::hypot on that line.

The cause is probably that these lines were written or edited by hand, or under an earlier formatter configuration, and never reformatted. The generator file shows the same pattern. Its koreanNames array, the borderColor ternary, the boxY computation, the setPen and drawPolyline calls, and the tagColor ternary all sit outside the canonical layout. So the fix has to cover both files, or the check will keep failing.

I could loosen the formatter configuration so the current hand layout passes. That would make the rest of the codebase inconsistent, and the next formatter run elsewhere would drift again. I could also wrap these regions in formatter-off markers, but that clutters the code and hides future drift. The simplest consistent option is to run the formatter over the affected files as they are configured and accept its output. I expect these outcomes. A binary operator that starts a continuation line (the leading equals sign, a leading question mark or colon in ternaries, a leading && in the inPatternBin check) goes at the front of the new line. The initializer list for patternColor breaks after the opening brace so all three casts share one line. The scaled arguments drop to the plain continuation indent.

Edge cases are about meaning. I need to be sure nothing semantic moves. The ternary for alone must keep its shape: when groups.size() is 1 it evaluates the three-part condition on bands, band.height() and lastWidth, and otherwise it is true. The inPatternBin check must still compare all three channels against 20. The contrast must still be the larger of the hypot distance and strong. Comments above patternColor and inPatternBin stay where they are. In the generator, the dice calls must keep the same order, since the frames are deterministic from the seed. A reflow cannot reorder arguments, but I should still confirm it.

Nothing else needs to change in behaviour. I should still check whether other files in the project carry similar drift. If the formatting check covers the whole tree, fixing only these two leaves it red. Since the other changed file is in a Korean-containing source, I also want to confirm the formatter handles its UTF-8 string literals without mangling them. Its width counting is a likely reason koreanNames ends up broken onto a second line.

No new test is needed for behaviour, because none changes. The existing tests that isolate dialogue text from generated frames should pass unchanged, with identical output images for fixed seeds. What pins this change down is the formatting check itself. Running the formatter in dry-run or check mode over these files should report no differences, and a rebuild should produce the same results as before.